The zip-archive error type keeps its wording in three places: the display text, the debug form and the conversion to a general error, each a hand-written switch over the same five cases. The sibling errors for package creation and remote job runs repeat the same pattern. Adding or renaming a case means touching every switch, and nothing checks that they agree. The goal is a single per-case description that drives all three renderings. User-visible messages, debug output and which cases keep their inner text as a cause should stay exactly as they are today.

Today `ZipError` holds a nested `Kind` and a `m_detail` string. In the source file, `display()` prefixes the detail with a fixed phrase per kind. `debug()` looks up the case name and appends the `debug_quote`d detail in parentheses. `to_error()` attaches the detail as a cause only for `PathStripError`, `ZipWriteError` and `WalkDirError`. These are three switches over five kinds, and each can drift on its own. The same shape sits in `CreatePackageError` and `RemoteJobRunError`, which is why I'd rather fix it once than tidy each switch in place.

I'm moving all three onto the shared `util::CaseError` base. Each class then declares a `k_cases` array of `Case` entries, each holding the kind, the debug name, a format string (with `{}` where the payload appears), and `util::CauseOf::Payload` where the payload should become a cause. A `static_assert(util::cases_follow_kinds(...))` should catch a table that is out of order with the enum or missing an entry. The kind enum has to move to namespace scope as `ZipErrorKind`, since the base template needs it as a parameter before the class is complete. The private constructor now just forwards to the base, and the factory functions stay as they are. That includes `path_strip()`, which still always carries "prefix not found".

The hand-written `kind()`, `detail()`, `operator==`, `display()`, `debug()` and `to_error()` all go away. I expect the base to supply equivalents, including a `Kind` alias, since the table already writes `Kind::...` inside the class. I still need to confirm its debug form matches the old name-plus-quoted-detail output. I also need to check callers that named `ZipError::Kind` or called `detail()`. `CreatePackageError` wraps a `ZipError` as a payload and formats it into "Failed to create zip file: {}", so that rendering is worth checking too. With the switch bodies gone, the source file may no longer need some of its includes.

Tests should pin down every kind's display string exactly, including the path-strip one. They should also check the debug form with quoting, such as `FileCreationError("Permission denied (os error 13)")`. For `to_error()`, the three prefix, writer and walk cases should carry the detail as their only cause, while file creation and temp-dir errors should carry none. Equality should still compare both kind and detail.